Tests that check long text output, such as serialized documents or rendered reports, currently have to inline the expected text or compare it piece by piece, which is unwieldy and hard to keep current. I want a way to compare output against a stored reference file under tests/golden/ that is kept in the source tree. A failure should point to the first line that differs. There should also be a deliberate way to regenerate the reference when a change is intended, by running the test with MIRAFEL_UPDATE_GOLDEN=1.

The testsupport helpers so far cover temporary dirs, screenshot output through shotsDir() and saveShot(), but nothing for comparing text against a stored reference. I'm adding a function that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE and still get a readable message. That means the header has to include gtest. The path is built from MIRAFEL_SOURCE_DIR plus /tests/golden/ and the name, so golden files live in the source tree rather than the build dir. The build probably needs to export that variable to the test environment, and I still need to check that. When MIRAFEL_UPDATE_GOLDEN is exactly "1", I truncate and write actual, then return success.

Gtest could diff the strings itself, but a full dump of two long blobs is useless. Instead I split both strings on '\n' and walk until the first mismatch. QStringList::value() returns an empty string past the end, so a file that is shorter or longer just reports an empty side. A missing golden file fails and names the update variable. A test should cover a match, a mismatch with the right line number, and a missing file.